When a pupil's station sends its leave message, the teacher's program drops that pupil from the table. This happens even after he has been graded, or after the testing was stopped and he had already sent a card. His grade and answers are lost. Pupils with results should stay listed for the archive, and only those without results should be removed.

Today the TMsgKind::Left branch checks that the sender is in Table. It then shows a modal warning through vxg::ShowMessage and always calls RemoveStudent(sFrom). That wipes the row, the selector item and whatever was recorded for him. I want a small predicate on the form that says whether student k has results. A non-zero Mark counts. A CardSent that is non-zero also counts, but only once the testing is over, meaning StopDone is set or S.AttState equals AttIsFinished. A card sent during a running test is not yet a result, so that pupil is still removed.

One detail matters. The warning box is modal, and the teacher's commands can run while it is up. Those commands could delete students, reorder them, or change grades. So I look the index up again with Table.IndexFrom after the box closes, and I skip everything if the index is now negative. The case needs its own braces because it declares a local. The new member needs a declaration in the header. Tests should cover a graded leaver who stays, an ungraded leaver who is removed, a card before the stop (removed) and a card after the stop (kept), and a student deleted while the box was open.